The video switcher test waits in real time for a 3-second clip to play out and for its player to close, with a limit of 30 seconds. That makes the test slow and tied to the machine's wall clock. The clip's end should come from the test's virtual clock instead, so the test runs fast and gives the same result every time.

Today the test presents the player through the switcher and waits with waitFor until iPlaying is 1. It then waits up to 30 seconds of real time for presentedViewController() to become null. The player is made by PlayerScreen's registered factory, so it runs on the real clock and the wait lasts as long as the clip does. The fixture can already put its own screen on the virtual play clock, but players opened by other screens are left out. The fix is to call the fixture helper that installs a factory and sink factory bound to playClock before the first play. After that, the wait for the end uses playUntil, which drives the clock.

I keep the real-time waitFor for the start of play, since opening and decoding still happen off the clock. Only the play-out needs advancing. The 30-second bound now counts clock time, not wall time. Because the factory stays registered, both loop iterations get a fresh player on the virtual clock. The check that each play gets a new player stays as it is. The other end-of-clip tests move to the same pattern.